Today, any query of a position's line and column, or of a line's start offset, makes the cursor scan the entire input to build its line table before answering. For a large text, stream or file, this is slow when the query is near the top. Queries should cost only as much scanning as they need: the table should grow only as far as the answer requires. A buffer that may change later must still be read whole. A failure to build the table must stay sticky, as it is today.

Raw_cursor now has one entry point, line_offsets(). It returns the cached Line_table, or rethrows a stored failure, or calls the pure virtual compute_line_offsets() once and keeps the result or the exception. Every caller needs the whole table, so even a query for line 2 of a multi-gigabyte file reads every byte first. That cost sits in the interface itself. I can't fix it inside compute_line_offsets, because that function has to return a finished table.

My plan is to give Raw_cursor the three queries directly: find_line_offset, find_offset and line_col_of_offset, matching those on Line_offsets. A new protected virtual, lazy_lines(), returns a Line_offsets::Lazy_table plus a Text_source that feeds it blocks. Its default is a pair of nulls, which means "compute it whole". compute_line_offsets stops being pure, so cursors that only grow lazily don't need to implement it. line_offsets() stays for callers that want the full table; on a growing cursor it scans to the end first. I'm not making Line_table itself lazy, because a buffer that can change under the cursor would mix old and new content. So Buffer_cursor takes an explicit lazy or whole choice, and Channel_cursor decides at its first query whether to grow. Channel_cursor can also share one growing table across openings of the same file. The sticky-failure rule has to hold on both paths: a source that fails partway must leave the failure stored and rethrown, without a rescan.

Other places need follow-up. Callers of line_offsets() should move to the queries. buf() callers now have to pass a Buffer_table. A pipe that cannot seek should probably fall back to the whole table. Tests should check that queries in any order give the same answers as the whole table, including out-of-range lines and offsets. They should also check that no query scans more than one chunk past what it needs, and that a failure is thrown again without reading again.